Multi-line captions do not survive a round trip through the language files. A label whose Qt text holds a newline, for example "Чувстви-\nтельность", should be written to the file with a #13 break. A #13 read back from a file should show as a real line break in the widget. Today the file conventions and Qt disagree, so two-line captions come out garbled. Splitters also need to stop being treated as captioned frames.

The Q and S helpers only convert between UTF-8 std::string and QString and leave line endings as they are. Qt widgets use LF for a line break. The language texts use a bare CR, which the file layer probably writes and reads as #13. As a result an LF from a label goes out unconverted, and a CR from a file lands in a QLabel that will not break on it. I want to fix this at the Q/S boundary, since every text that passes between the widgets and the language data goes through these two functions. That covers labels, hints and everything else in one place, with no per-widget special cases. In Q, I replace CRLF with LF first and then any remaining CR with LF, so a CRLF does not become a double break. S does the reverse: CRLF becomes CR, then LF becomes CR. S now takes its QString by value so it can modify the copy.

Separately, Leng_QtKind maps any QFrame not caught by an earlier check to Caption unless it is an HLine or VLine. QSplitter derives from QFrame, so splitters were picked up as text controls. The language files treat them as non-text controls, so I return None for them before the QFrame branch. The test should cover both directions. A label with "\n" must save as "/Чувстви-#13тельность/". A file holding "/Sensi-#13tivity/" must apply as "Sensi-\ntivity".